Loading a large reference file, such as the navaid list, means reading the whole file into one string first. Only then does parsing start. For big files, that fresh allocation costs more than the parsing itself. Loaders that take records in order should be able to read a file a chunk of whole lines at a time, using a small reusable buffer. They should hand back whatever bytes they could not use so those come again with the next chunk. When a file cannot be read this way, the usual whole-file path must still report why, and nothing should throw.

Today `readWholeFile` fills a `std::string` with the entire file and throws `RuntimeError` with `PathFileAccessError` on failure. Every loader then walks that string. For a record-at-a-time loader, the whole copy exists only to be scanned once. I want a reader that opens the file with `O_RDONLY | O_CLOEXEC`, confirms with `fstat` that it is a regular file, records its size, and keeps a 64 KiB buffer. That is large enough for few `read` calls and small enough to stay cached. I leave the buffer uninitialised because every byte used is read into it first. Any failure to open it as a regular file leaves `fd_` at -1 and `fileSize()` at 0. The caller, probably the navaid loader, then falls back to `readWholeFile`, which explains the error, so this class never throws.

`lines()` first moves the untaken tail to the front of the buffer. It then reads until the buffer is full or the file ends. At end of file it returns everything left, including a last line with no line feed. On a full buffer, `memrchr` finds the last `'\n'` and the view stops just after it. If there is none, the line is longer than the buffer, so the capacity doubles. `scanned` keeps the next search from going over bytes already known to hold no line feed. `EINTR` retries the read. Any other read error closes the descriptor and returns empty, the same signal as the end. `take(bytes)` marks how much of the last view the parser consumed and adds it to `taken()`, so a parser that stops at an odd record can resume elsewhere with a byte offset. `done()` is true only once the end is reached and everything is taken. `memrchr` and `memmove` need `<cstring>`, and the header needs `<memory>` and `<string_view>`.

Tests should cover these cases:
- A line spanning a 64 KiB boundary.
- A single line longer than the buffer, which forces growth.
- A file without a trailing line feed.
- An empty file.
- A missing path and a directory, both expecting size 0 and an empty view.
- A partial `take` whose remainder reappears at the start of the next `lines()`.
- `taken()` matching the file size when `done()`.